The includes and line breaks across the sources don't follow a single house style. Include blocks aren't sorted alphabetically, and some statements run past the line limit the rest of the code seems to keep. Bring this file, a benchmark that reports frame timings, into the same formatting as the others. No behaviour should change, so future diffs show only real edits.

In this benchmark source, "engine/Director.h" sits before "backends/qt/DirectorBinding.h" in the project include group, so the group isn't in alphabetical order. The printf in report() also packs median and p99 onto its first line, which breaks the line later than the limit used elsewhere. The sibling files are being reflowed the same way: sorted includes, wrapping near 100 columns, access specifiers indented, one-line function bodies expanded. So I apply that formatter style here rather than hand-picking edits.

I move the Director include after the backends one. I rewrap the printf so p99 * 1e6 starts the continuation line. The format string and its arguments stay exactly the same, so the printed output is unchanged. No test is needed beyond the benchmark still building and printing identical text. Reordering these headers probably doesn't matter, but a rebuild confirms that no header depends on include order.